The program never checks for updates on startup, because the update check is given no check function at all. Users never learn that a newer version exists. Startup should run a real update check through the updater library, so users find out about new releases.

Right now wWinMain calls Privacy_CheckDelete(0) and then hands nimbrel::theApp.updateCheck a null check function before running the program and ending the process with ExitProcess. With nullptr installed, the update check has nothing to call, so probably nothing ever happens. The fix is to include the updrift header and pass &AuCheckForUpdates to SetCheckFunction. The hook already exists to accept a function, so I don't need to change how updateCheck works or move the check somewhere else. I only have to give it the updater's entry point.

I still need to confirm that AuCheckForUpdates has the signature SetCheckFunction expects, and that the build links the updrift library. Those changes belong outside this file. The existing comment says ExitProcess ends the process whatever the worker is doing, and that the objects it uses are never torn down under it. Before relying on that, I should check it still holds now that a real check runs, and that a check still in flight at exit doesn't leave anything half-written. A test should show that the update check actually calls the updater function at startup, and that the program still exits cleanly while a check is running.